In this test file, the table-driven tests pack several entries onto each line. That affects the list of named places in the coastline land/sea test and the parse cases in the query-values test. These dense lines are hard to scan and awkward to review, and adding or removing one case rewrites a whole line of unrelated entries. I want each table entry on its own line so that cases read as a simple list and future edits show up cleanly. The blank line after the first include should also go. No test behaviour or expected values should change.

Right now the `places` array in `CoastlineTest.RealShorelinesTellLandFromSea` puts three `Place` entries per line. The last entry, Alaska, already sits on its own line. The `cases` array in `QueryValuesTest.OnlyWholeNumbersInRangeAreAccepted` runs up to five `ParseCase` entries per line. This is probably the formatter's bin-packing of brace initialisers. It makes it hard to see at a glance which inputs are covered, for example the edge strings like " 5", "0x10", "1e2" and the 23-digit overflow value. A diff that touches one case would also muddy its neighbours.

The fix is purely layout. I put one initialiser per line, keep the trailing comma after the last entry, and leave the order and every value exactly as it is. The trailing comma is not what makes clang-format keep one element per line, since both arrays already ended with one while their entries were packed several to a line. I could instead tweak a formatter option such as bin-packing for the whole project. That would reflow other files, though, and this is a local readability fix. I also drop the blank line between the `ServerHarness.h` include and the `nav/Angles.h` include so the includes form one block. Include sorting may regroup them, so I should check that the resulting order still compiles, since `ServerHarness.h` may be relied on to come first.

There is no behavioural edge case here. The arrays are still aggregate-initialised with the same element count, and the loops over `places` and `cases` are untouched. It is worth confirming that a later format run does not pack the entries back together. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing in the data moved.